The goals plan is turned into two things in two places: the sheet state it leaves, and the before/after multi-classing presses in words. The goals view that writes the JSON and the SkillGoals widget each carry their own copy of this logic, and each has its own silent message sink. The two front ends could drift apart, and the wording of the presses has no test. The goal is one shared behaviour that both front ends use, with the press wording pinned by a test.

Today GoalsView::played builds a fresh sheet::Planner with a local Silent sink, loads it, runs goals::play, and then checks again each of Bless, Shield and Endure that planner_ has checked, because the spells are the player's and not the plan's. SkillGoals::applyPlan does the same thing with plavet_.planner(). The anonymous-namespace pressesText here builds strings like "M Fire +40 (Magic pool)" or "4 from the Physical pool, 6 from the Either pool". The widget has a tr()-wrapped lambda that does the same, and its text is written out separately. Both Silent classes are identical.

I'll move both pieces into the goals module next to play. One is a played(problem, plan, spells) that takes the spells as an std::array<bool, 3> indexed by sheet::Spell. The other is pressesInWords(raises). Passing the array from state().spells means the goals code does not need the planner the caller holds, and it avoids the three isChecked calls. I have to make sure the array order matches the Spell enum, since the loop casts the index s straight to sheet::Spell. The header needs <array>. The widget loses its tr() wording for presses and gets the plain English string through fromUtf8. That is a small loss in how the text can be translated, and I accept it for now. In the ternary the "Either pool" branch need not be a std::string, since the literal converts to the std::string type of the other arm.

After that this file drops its Silent class and pressesText, played() returns goals::played(problem_, *plan_, planner_.state().spells), and writePlan calls goals::pressesInWords. A test should pin the wording down in three cases: an empty list gives "no presses"; a press paid only from the kind pool names that pool alone; and a mix gives both the split form and the Either-only form, joined by ", ".